The player has no way to record a station, and once a live stream is paused the listener cannot tell how far behind the broadcast they are or jump back to it. I want the player widget to let people record what is playing, from the control bar, the right-click menu and the R key. While recording, it should show that it is recording and how much it has recorded. When playback lags the live stream, it should show the delay and offer a way back to live, also on the L key. This matters because listeners want to keep songs and to catch up after a pause.

Right now the MediaPlayer widget builds its controller, control bar, song history and sleep timer, then wires each one's signals to the others. It handles mute, the song history and the sleep timer in its context menu. Nothing in it knows about recording. Nothing tells the bar that playback has drifted behind the station, even though PlayerState now reports behindLiveChanged and the controller can goLive. The control bar has gained setBehindLive, setRecording, setRecordingText, goLiveClicked and recordClicked. The player widget is where these pieces have to be joined.

I give the player its own StreamRecorder, built from the controller, and keep it as a member like the sleep timer. I also expose it through recorder(), so the main form can route the desktop integration's recordRequested to StreamRecorder::toggle. That keeps keyboard, bar and menu all going through one toggle, with no second copy of recording state. The bar only shows what it is given: behindLiveChanged feeds setBehindLive, recordingChanged feeds setRecording, and textChanged feeds setRecordingText. In the other direction, goLiveClicked goes straight to the controller and recordClicked goes to the recorder.

Destruction order needs care. A recording in progress has to be finished while the engine still exists. Qt's parent-child cleanup would delete children in an order I don't want to depend on, so the destructor deletes m_recorder explicitly and nulls it. That happens after the video area is released and before the controller goes. In the context menu, "回到直播" only appears when the state says it is behind live. The "录音" action is checkable and reflects isRecording(). It is enabled when a recording is running or canRecord() is true, so a user can always stop a recording even if a new one could not start.

Tests should check that clicking the bar's record button and triggering the menu action both toggle the same recorder. They should check that the bar's icon and text follow the recorder's signals. The go-live entry should appear only while behind live. Destroying the player mid-recording should finish the recording without touching a dead controller. I should still look at whether StreamRecorder's own destructor stops cleanly, and at how canRecord behaves when nothing is loaded.